The sniffer takes two routes through capture: samples that come ready from the helper are folded on the reading thread, and frames decoded from a capture file are folded on a second thread. Today only a pcap-based source can take the second route, because that path uses a compact sample form. Any other source that decodes while reading falls back to single-threaded folding. Samples should have one compact form for every source, so that any source that says it decodes while reading gets the two-thread path. It should also fold through the same code, with no special case for one source type.

Right now the capture loop asks the source whether it decodes while reading. It then also casts it to CPacketSource, and only a successful cast leads to ReadAndFoldApart. The cause is that samples exist in two forms. SampleBuffer holds CTrafficEntry, 56 bytes each, and CPacketSource has a second ReadSamples overload that fills a vector of the 24-byte PacketSample. The pipe between the reader and the folder carries vectors of PacketSample, so it can only be fed by that overload. Fold is a template over the sample type so it can take either vector.

Calling the extra overload through some new virtual would keep two sample forms alive. I would rather make the compact form the only one. I move PacketSample out of the traffic table's header and make SampleBuffer a vector of PacketSample. The pipe's buffer becomes plain SampleBuffer. ReadAndFoldApart takes any CSampleSource, so the cast and the include of PacketSource.h go away. Fold stops being a template and gives the table a span of PacketSample. DecodesWhileReading alone then picks the route. ReadsMayWait moves from CPacketSource to CSampleSource as well, so the apart path can ask any source whether what it has read should go to the fold at once.

Other code has to follow. In CPacketSource, the two ReadSamples overloads, the templated Read, the templated ReadContext and OnPacket collapse into one non-template each. The helper's source and the sample stream reader and writer deliver CTrafficEntry today and need to produce PacketSample. PacketSample keeps its byte count in a uint32_t, where the old entry used a uint64_t, and it has no packet count field. So one sample now means one packet, and I should check that the stream format agrees. TrafficTable::AddSamples probably needs only its entry-form overload dropped. Subclasses that overrode ReadsMayWait on CPacketSource should still override the base one.

Tests should pin down that samples written to the sample stream read back equal as PacketSample, including the split into a second record past kMaxSamplesPerRecord. They should also show that a non-pcap source reporting DecodesWhileReading is folded with correct counted and failed totals.